When several grids are open, only one drop-down list, value dialog or bit-field dialog can exist at a time across the whole application. Opening one from a grid closes, commits or applies another grid's popup. The help-key position is also global. Each grid should handle its own popups and help-key state, so that grids no longer interfere with one another.

Right now DropDownWindow, ValueEditWindow and BitFieldWindow each keep a file-static QPointer to their last window. Open closes, commits or applies whatever Current() returns before it creates the new one. GridWidget also keeps a static HelpKeyGrid pointer for F1. Because all of these are process-wide, one grid's popup is closed, committed or applied when another grid opens the same kind. The fix is to move that state into GridWidget. It gets a QPointer member for each kind (dropdown_, value_editor_, bit_field_). Open takes the previous window as open_before and acts on it only if it is non-null and IsOpen(). IsOpen is a new public member that reads closing_ or done_, replacing Current(). I keep the QPointer so a window that has freed itself shows up as null.

The OpenDropDown, OpenValueEditor and OpenBitField accessors return a window only while it is still open. For F1, an in_help_key_ flag replaces the static pointer, and HelpKeyPoint becomes a const member. KeyDown can destroy the grid, so I clear the flag only if self is still alive. Any callers of the old static Current() or HelpKeyPoint() probably need updating. Tests should check that opening a popup in grid A leaves grid B's popup open. They should also check that reopening in the same grid still closes, commits or applies the earlier one.